The program shows its interface only in Chinese, including the home window's background picture, whose title band spells the program's name in Chinese letters. Users on other system languages need the interface, and that picture's title, in their own language's letters.

Today the home window hard-codes its strings. For example, the config-write error is a QStringLiteral in Chinese and never goes through tr(). The background picture is a single fixed image whose title band carries the program's name in Chinese. Translating the strings alone would leave the name in the picture in the wrong script. So the window header also needs a way to pick the background image for the active language. I am declaring HomeBackgroundPicture(UiLanguage) next to ShouldStartHidden. It is a free function, so a test can check the mapping without building a window. It returns a const char* resource path rather than loading the image, which keeps it cheap.

The header now pulls in the UiLanguage type. The entry point installs the language from QLocale::system() right after QApplication is created. The window's user-facing strings have to move to tr(). A test should walk every window, menu and dialog in each language. It should fail on untranslated or clipped text and save screenshots, and it should check that each language gets its own picture.